Three ways of losing the Ko40 to the computer's sound system are handled badly or not at all. A reset, or a resume that resets the device, hands it back to the sound driver while the panel is open. The panel then takes this for a device that has stopped answering, instead of asking again whether to take it over. A failed give-back after a failed connection is never reported. A Ko40 left taken over by a crashed run is mended only with a message on stderr, which window users never see. Each case should leave the set-up saved and tell the user plainly.

The window manager's `interfaceStoppedAnswering` treats every loss of response alike. The window closes with its state saved, and the models' set-up is restored once the Ko40 answers again. But if the kernel has rebound the sound driver to interface 0 after a reset or a resume that reset the device, the Ko40 will not answer the panel again until it is taken over again. Treating this as a pause waits for an answer that will not come. The mixer layer now records this case in `usb_mixer_lost_to_sound_driver`. It is set when a request outside connecting is refused with an I/O error while the audio claim was held and the kernel driver is active on interface 0.

When that is true, I want the same path a Ko40 takes when it arrives already held by the driver. I clear `takeOverConsented` so the user is asked again. I keep the device version, send the removal message, and then, if `deviceDetection` is still there afterwards, send an added message with that version. The removal saves the window's set-up. The added message leads to the take-over question. I could instead show a new dialog directly, but going through removal and addition reuses the state saving and the question logic that already exist.

In `openInterface`, when the connection fails, a Ko40 taken over for it is given back, and that give-back can fail. Today nothing reports it. I check `usb_mixer_give_back_result` there and show the same box `giveBack` shows. I move that box into `sayNotGivenBack` so both places use one message. The mending of a Ko40 left taken over by an earlier run moves from the console application's initialise into the window manager's constructor, before `startWatching`. That way the Ko40 is mended before it is opened, and a failure appears in a message box instead of on stderr. The message there has its own wording, because the Ko40 was taken over by an earlier run rather than just now. The console application still sets the marker path before the window manager is built.

Tests should pin these cases down. For both a reset and a resume that reset the Ko40, the question should reappear and the state should be held by the sound system. There should be no console window, the sound card should be whole, the saved state should keep the changed volume, and exactly one refused transfer should appear in the trace. Taking the Ko40 over again should restore the volume. Both failing give-back cases should show a box: the connection that took the Ko40 over failing, and a marker left by a run that ended.